Letters made of several keys do not type into a selected grid cell the way plain letters do. A dead key such as ´ followed by e, a compose sequence, or a Chinese or Japanese input method delivers its result as an input-method commit rather than as a key press, and a selected cell does not act on it. Such a letter should be the first letter typed, added under "Add to Text" and put in place of the text under "Replace Text". A pinyin composition should show in the cell until it commits. After a column is inserted or deleted, the column headings should still read A, B, C in order.

Today `SpreadTable::keyPressEvent` handles typing into a selected cell only from key events. A printable `e->text()` under "Add to Text" opens the editor with `startEditing()` and inserts the text. Under "Replace Text" the key goes on to `QTableWidget::keyPressEvent`, which opens the editor with the text selected. That works only when the letter arrives as a key with text. An input method, whether X11 compose, Wayland, IBus or a CJK method, hands over its result as a `QInputMethodEvent` commit. With no editor open that event reaches the table, which has no handler for it, so the letter is probably lost. Under "Replace Text" I am also relying on the view's default key handling, and I am not sure what that does with a dead key that carries no text.

I want one route that every source of letters uses. I'll pull the typing into `typeIntoCell(text)`. It opens the editor through `startEditing(grid_->replaceOnEdit())`, so the replace setting decides whether the text is cleared first, then inserts into the delegate's `lastEditor()`. I still need to check that `startEditing` takes that flag and clears the text under "Replace Text". The key path calls `typeIntoCell` for any printable text under both settings, so it no longer depends on the base class. A dead key with empty text still falls through, and its letter comes with the next key or with the input method's commit. `inputMethodEvent` calls the same function for a non-empty `commitString()`. When the editor is already open, or there is no current index, the event goes to the base class.

Composition needs care. If I opened the editor on the first preedit, the focus would move to it and the composition would probably end half-way. So I keep the preedit in a `composing_` member, repaint the current cell's `visualRect`, and open the editor only when the commit arrives. The delegate gets a `paint` override that asks the table for `composedText(index)`. That text is the composition alone under "Replace Text" and the cell's text plus the composition under "Add to Text", so the preview matches what the commit will give. `inputMethodQuery` answers `ImCursorRectangle` and `ImAnchorRectangle` with the cell's rect, so the candidate window stands by the cell. Moving to another cell clears `composing_` and resets the input method in `currentChanged`, because a composition belongs to the cell it began in. If the composition is given up, the preedit becomes empty and the cell shows its own text again without changing.

The heading fix is separate. `insertColumnBefore` gives only the new column its letters. The existing header items move with their columns, so every heading to the right ends up one letter out. `deleteColumn` has the same problem the other way, and `setGridColumns` adds a heading only where none exists. Headings can also be real captions, which must not be overwritten. So `letterHeading` tags the items it creates with `LetterHeadingRole`, and `reletterColumns` rewrites only those items after an insert or a delete.

Edge cases: Ctrl or Alt chords stay out of the printable path. The preview is suppressed while the editor is open, since `composedText` returns empty when `editing()`. `typeIntoCell` clears `composing_` before opening the editor.

Tests should type ´ e, ^ a and ¨ u, each both as an input-method commit and as a dead key followed by the letter key, and a compose / l sequence as an input-method commit. Each is followed by "r" and Enter into a cell holding "Hollow-Stem Auger", under both settings. They should expect "Hollow-Stem Augerér" or "ér" and exactly one `cellChanged`. A pinyin composition should change nothing until it commits, and a composition given up should leave the cell as it was. Headings should read in order after an insert or a delete.